The main window falls short of the way desktop apps usually behave. Its shortcuts are tied to individual toolbar buttons: F5 to Rescan, Ctrl+O to Open Scan, Ctrl+S to Save Scan. Their captions repeat those keys in parentheses. The window should instead handle keys, context menus, dragging items out, dropping folders in and accessible names for screen readers as one consistent whole. The toolbar captions should return to plain labels.

Right now each feature object wires its own shortcut onto its button. TRescanAction calls setShortcut(Qt::Key_F5) on btnRescan, and TScanFiles sets Ctrl+O and Ctrl+S on btnOpenScan and btnSaveScan. BuildTopBand then bakes those keys into the captions, so "Rescan (F5)" and the other two read as labels. A button shortcut lives inside the toolbar and gets no context from whichever widget has focus. That clashes with what I'm adding. For example, the treemap surface will take focus and claim the arrows and Enter through ShortcutOverride. Shortcuts scattered across buttons would be hard to reason about alongside that.

My plan is to move all of it into one step, InstallDesktopHabits(), called from the TfrmMain constructor after AdjustBottomPanels() and before the window is maximized. At that point every button and tab already exists, and the owner objects (Keys, ContextMenus) can reach them. I'll drop the setShortcut calls from Rescan and ScanFiles and strip the key hints from the three captions. Whoever owns the keys can show hints in tooltips or menus if it wants to. A test should check two things: F5, Ctrl+O and Ctrl+S still trigger their actions through the new owner, and the captions read "Rescan", "Open Scan..." and "Save Scan..." exactly. I also need to make sure nothing else looks up those buttons by the old caption text.